The run-counting step for model generation still keeps per-run medal-in and medal-out totals and charges them in its memory estimate. Payout now comes from the exact long-run figures for each setting, not from simulated medal totals, so these columns are dead weight. I want them dropped so counting uses less memory and the estimate reflects only what is actually stored.

Right now CountRuns resizes medalsIn and medalsOut to one entry per row. Each visit copies whole.medalsIn and whole.medalsOut into them beside the totals and settings. CountRunsMemoryBytes prices this at two int64 values per row, on top of the int32 setting and the checkpoint-plus-one RunCounts. The only consumer of those sums was probably the simulated payout stored in the model. Now that the estimate takes its payout from exact figures per setting, and the generated model source stops writing m.payout, nothing should read these columns. I still need to search for any other user of CountedRuns::medalsIn and medalsOut before I remove the fields from the struct in its header.

I could keep the fields and just stop filling them, but that leaves empty vectors and a wrong memory figure. Removing them outright is cleaner. The per-row cost falls to sizeof(int32_t) plus (checkpoints.size() + 1) * sizeof(RunCounts). kFixedBytes and the rows computation stay as they are. The generation test that compared medalsIn and medalsOut against the analysis rows loses those checks. It should still pin down that totals equal the last checkpoint's counts.